On a heavily loaded machine, holding down a key sometimes produces auto-repeat events that the app treats as fresh, separate presses, so a shortcut or action fires several times from one held key. Repeats of a held key should trigger nothing, even when the system is under load.

In main, before QVLaunchApplication builds the delegate, the startup code installs process-wide hooks: a printing alert runner when pressDoneAfter is set, and QVImageBridge::installDisplayPreparation so previews are converted off the main thread. Nothing there deals with key repeats. When the main thread falls behind, the repeat flag or timing of a held key probably gets lost or looks like a new keydown, and the app reacts to each one. Fixing this in every key handler would scatter the logic, so I am adding a small QVAppKit component, QVKeyRepeats, whose install() hooks key handling once for the whole app. Its details still need checking against how events reach responders.

I call install() next to the other bridge installs, before the delegate exists, so no key event arrives unfiltered. The hard case is telling a truly new press after a quick release apart from a delayed repeat, so the filter probably has to track key-up state, not only timing. A test should send a keydown, several repeat-like keydowns with no keyup between them, then a keyup and a new keydown. Only the first and last should act.